The LV2 wrapper carries its own private copy of the code that hosts the Audio Unit. It finds the component by name, registers the bundle next to the LV2 bundle, sets the float stream formats, feeds input and key through a render callback, and sets and announces parameters. The LV2 UI, the gtest host and the benchmark each repeat much of the same code, and the copies already differ in small ways. The follower level property is also a bare number in the wrapper. I want one shared hosting path for all of them, with the LV2 plugin behaving as it does today.

Today `find_component` tries three candidate `Zentrova.component` folders relative to the bundle path the host passes in. Those are inside the LV2 bundle, beside it, and beside its canonical path. It registers the first folder that exists. For the keyed effect it then uses `keyed_beside`, which walks components that share the plain one's type and manufacturer and matches on "Zentrova" and "Keyed" in the name. If none of that works it scans every effect with `is_zentrova`. The UI has a near-twin `register_component`, and the test header and benchmark each have their own name scan, with different buffer sizes and slightly different matching. Stream format setup is written out field by field in two places and as one braced initializer in a third. This is the need: one behaviour, written once, so the copies cannot drift.

I'm moving the lookup into shared `host::register_bundle_beside` and `host::find_component`. The stream format setup goes into `host::set_float_formats`. The pull-and-render work becomes a `_renderer` with `attach`, `attach_key`, `render` and `set_sample_time`. The unit itself becomes a `host::instance` that owns disposal. I considered keeping `keyed_beside`'s manufacturer-scoped search. But the test header already finds the keyed effect by its name, "Zentrova Keyed", so I'll use that everywhere. One thing needs a look. The old plain lookup explicitly rejected names containing "Keyed". The shared finder must either do the same or rely on the plain effect being listed first, as the test header's old comment assumed. The old code also skipped an empty bundle path, not just a null one, so `register_bundle_beside` has to cope with "" quietly.

Rendering changes shape. The plugin no longer keeps `_slice_input` and `_slice_key` members or a static `supply_input`. It builds per-slice input, output and key pointer arrays and hands them to the renderer. It passes no key at all when the layout is plain or any key port is unconnected. The renderer must then feed the main input as the key, which keeps the promise in the comment that the follower measures what the plain effect would. The renderer now also owns the sample time, so `activate` resets it with `set_sample_time(0)`. The old code copied out of the unit's buffers when they differed from the port buffers. I need to confirm the renderer still does that. On a render failure the plugin still zeroes each output channel.

Teardown order matters. The parameter listener is bound to `_run_loop`. So the destructor uninitializes the unit, then resets `_unit` explicitly, and only then releases the run loop. Relying on member destruction order would dispose the unit after the run loop is already gone.

Parameter traffic moves to `host::set_parameter` and `host::announce_parameter`. The member `set_parameter` goes, and `restore` announces each of the `k_parameter_count` ids through the shared call. The level read uses `zentrova::k_follower_level_property` from the shared ids header instead of the local 80110, so the wrapper and the effect agree by construction. The UI, the test host and the benchmark switch to the same shared calls. That includes the test host's `find_zentrova`, `float_format` and `deliver_events`.

Tests should cover several things. Plain and keyed lookup from a build-folder bundle path, including through a symbolic link, and from the registry fall-back. A keyed instance with key ports unconnected should render the same as the plain effect. A refused format should fail `open` with the message. A restore should be delivered on the next `run` before rendering. After `activate`, rendering should start from sample time zero. Destroying an instance after events are queued should not crash.